Scenario check findings and file descriptions print text taken straight from the scenario file. If that text contains control bytes, such as escape sequences, BEL or NUL, the terminal acts on them instead of showing them. The file description only escapes carriage returns today. Control bytes should appear as visible escapes. Quotes, backslashes and UTF-8 text should be printed exactly as they are, so readable output stays readable.

The escaping logic exists only inside quoteCString. It wraps the text in double quotes. It escapes `"` and `\`, writes `\n`, `\r` and `\t` by name, and hex-escapes anything below 0x20 or above 0x7E. That is correct for a C-string literal but wrong for echoing file text. It would double every backslash, escape quotes and break UTF-8 bytes into `\xNN`. The line dump in describeFile uses its own loop and escapes nothing except `\r`. findingText puts `finding.typed` and `finding.text` into the output unescaped.

I plan to move the control-byte handling into a shared helper. It covers `\n`, `\r`, `\t`, everything else below 0x20, and DEL (0x7F). quoteCString will call that helper and then hex-escape bytes above 0x7E on its own, so its output does not change. A new showControls will apply only the control-byte rule and copy every other byte through unchanged. describeFile and findingText can then call showControls. This is better than reusing quoteCString, which would add surrounding quotes and escape UTF-8.

Tests should cover these cases: quotes and backslashes pass through unchanged, ESC and BEL become hex escapes, tab and CR use their named escapes, NUL and 0x7F become hex, and multibyte UTF-8 stays intact. The existing quoteCString tests should still pass.